When a movie's comment spans more than one line, the comment drop-down in the player shows it badly: the box is one line high, so the multi-line text is drawn at full height and cut off. Users can't read the comment or even tell it has more lines. Each comment should read on a single line with a visible mark where the line breaks were. Hovering should show the whole text. The stored comment itself must stay untouched.

Today rebuildCommentList walks the frames, fetches each comment with GetComment, and adds every non-empty one to cboComment as its raw text, with "@frame" as item data. A comment holding CR/LF line ends goes straight into the item text, and the one-line combo draws it cut. selectFrameComment only picks the index matching FrameNumber() and sets no tooltip. I'll keep the data key and the empty-text skip, now written as an early continue. The text goes through a small helper that splits on \r\n, \r or \n and joins the pieces with " ↵ ", so the break is still visible rather than vanishing into a space. The original text goes into the item's Qt::ToolTipRole. Stripping breaks at storage time would be wrong, because the comment list must keep the text whole.

The tooltip on the items only helps inside the open popup. The closed box needs its own, so selectFrameComment sets the combo's tooltip from currentData(Qt::ToolTipRole). When no item matches the frame, the index is -1, the data is invalid, and the tooltip becomes empty, which is what I want. A test should cover several cases: a two-line comment shows the arrow-joined text with no CR or LF, the tooltip holds the full CR/LF text, and the stored comment is unchanged. A single-line comment's tooltip equals its text, and a frame without a comment clears the tooltip.